The state of the open configuration file is scattered across the app delegate. Its path lives as a std::string and in a fixed C buffer. Its volume and card mount point live in fields of their own, as do the removed-card flag, the saved settings and the undo stack. Each code path that touches the file has to keep all of these in step by hand, and each sets the window title itself. I want the open file held as one coherent thing that owns its path, card, settings and history, so the title and Save can no longer drift apart from what was actually loaded.

Today the camera code in MyAppDelegate keeps its own view of the loaded file. lastLoadedFileName_ is a std::string that showCameras and ejectCamera convert with QString::fromStdString every time. loadedVolume_ names the volume in the title, loadedCardMount_ holds the card's cleaned mount point, and cardGone_ records a removal. showCameras sets the window title in three places: once when a file opened at launch is tied to its card late, and once in each direction of the removed/back transition. Each time it rebuilds the text with windowTitleFor and appends " (removed)" when the card is gone. noteLoadedCard writes three fields one after another. The file workflow meanwhile copies the path into configFileName and calls readConfigFile with a const char*. The editor keeps history_ and saved_ apart from all of this.

The root issue is that no single object owns "the open file". So the title is a side effect scattered over callers, and path, volume, mount and gone-state can disagree. I am gathering them into a ConfigDocument created in setUpEditor over mCF. It exposes path(), hasFile(), volume(), cardMount(), cardGone(), setPlace() and setCardGone(), and it emits titleChanged and settingsRestored. The delegate answers titleChanged with one showTitle() and settingsRestored with updateAllControls(). Then the camera code only reports facts. setPlace(volume, mount) replaces the three assignments, and setCardGone(!present) replaces the flag and both title branches. The status messages stay in showCameras because they belong to the delegate's status bar. I fold the two branches into one conditional and keep both texts as they were.

I could have kept the fields and added a helper that rebuilds the title. But that keeps the drift possible: any new caller would still have to remember to call it. Putting the state behind setters that signal makes the title follow the state without callers doing anything. That matches how history() now goes through the document rather than owning a QUndoStack.

There are edge cases. The early return in showCameras when the launch file is on no known card must still fire before anything is set. setPlace must reset the gone-state, since noteLoadedCard used to clear cardGone_. The present == !cardGone comparison still has to avoid repeat messages. readConfigFile now takes a QString, so fitsConfigFileName measures the UTF-8 size itself, and the byte-copying helpers go. Whether configFileName is still filled somewhere for Save needs a look in the reading code. The header loses loadedVolume_, loadedCardMount_, cardGone_, lastLoadedFileName_, saved_ and history_, along with restoreSettings, showModified and markSaved, and the includes drop SettingsHistory.h and WindowTitle.h where no longer used.

Tests should pin down a few things. Loading a file on a card and then removing the card should give a title marked removed and the removal status. Reinserting it at the same mount point should restore the plain title and the "back" message, and a second identical camera update should do nothing. A file opened before the monitor knows its card should get its volume once the card appears. Eject should prefer the loaded file's card over a lone camera.